The WAL attribution collector decides whether it is enabled by reading KORVANE_WAL_ATTRIBUTION straight from the live process environment. That makes it hard to test and inconsistent with the rest of the engine, which is moving to an explicitly passed, captured environment. It should take its settings from the environment it is given.

Today the default constructor of WalAttributionCollector calls std::getenv("KORVANE_WAL_ATTRIBUTION") and enables collection when the variable is present, even if it is empty. The rest of open is already being threaded with a process::Environment: run_prelude, the reader connection's perf pragmas, and the embed and rerank device policy resolvers. This collector is one more hidden global read. I replace the no-argument constructor with an explicit one taking a const process::Environment& and checking get("KORVANE_WAL_ATTRIBUTION").has_value(). That keeps the "present, even empty, enables" meaning, as long as get returns a value for an empty string, which I should confirm.

I keep the bool constructor for callers that already know the answer. I make the new one explicit so an Environment never silently converts into a collector. Every call site of the old default constructor has to pass an environment, probably the one OpenParts now holds. Tests should cover an environment with the variable set to empty (enabled), one without it (disabled), and one with it set to a value (enabled), all without touching setenv.